The form has the same rule written twice, once in the single-group editor and once in the mass editor. A typed text that is no number puts the old cell text back and the notice line says why. A change to one copy can silently miss the other. Separately, the way a load finding is turned into the place of a changed value (its group, and the event or the rate towards another group) lives only inside the form. Code that gathers findings during a load cannot reuse it. Both should have one home, and the editors should behave exactly as they do now.

Today `editor_singleEditingDone` and `editor_massEditingDone` both read the remembered cell at `SelectedCol`, `SelectedRow`. Each tries `TryTextToValue` on the trimmed, table-converted text. On failure each writes `CellBackup` back into the cell and tells its own notice line the `WhyNoNumber` reason. Only the grid and the notice differ: `singleNotice_` in one, `massNotice_` in the other. I will make this one private member on the form that takes the grid, the notice and a float to fill, and returns whether a number was read. It reads the cell through the same `SelectedCol`/`SelectedRow` the callers already checked with `ValidCell`. It needs a declaration in the form's header, with a comment saying that false means the cell shows `CellBackup` again.

With the text no longer a local in the callers, each one re-reads the cell where it still needs it. In the single editor that is the trimmed number passed to `SetValue`. In the mass editor it is the text kept as `CellBackup`. On the success path the helper does not touch the cell, so the re-read gives the same text the check accepted. The kept value and the stored string stay as before. On failure both callers just return, as the single editor did and as the mass editor's else branch effectively did. In the single editor the helper runs before `SelectedGroup`, as the inline check did, so a bad text still never reaches the group lookup.

For findings, `ShowFinding` builds a `ChangedPlace` inline. It takes the kind from `ValueKinds` when `event` lies in `[0, EventKindCount)`. Otherwise, when `towards` is set, it uses Empathy with that target group. I will move this into a free function next to `LoadFindings`, declared in its header, which then has to include `TableCommand.h` for `ChangedPlace`. `ShowFinding` keeps its own early return for a missing or unlisted group and then just passes the finding through. A form member would not serve the findings code, so the mapping does not stay there.

One edge case comes from the function no longer sitting behind that guard. It may now see a finding whose group is `NoFindingGroup`. In that case it should leave `place.group` at its default rather than copy the sentinel in. For `ShowFinding` nothing changes, since the guard runs first. An event index out of range with no `towards` still yields a place with only the group set.

Tests should pin down the following. A non-number typed into either editor restores the previous text and shows the reason on that editor's own notice line. A valid number in the mass editor becomes the new `CellBackup` and clears its notice. A valid number in the single editor stores the trimmed typed text. For the mapping, an in-range event gives its kind. An out-of-range event with `towards` set gives Empathy with that group. A finding without a group leaves the group at its default.